When toggling a file's lock, a read error part-way through the source still leaves a truncated copy that gets renamed over the original, so the file silently loses data. A short read should count as a failure: the original stays untouched, no copy remains, and the user gets the usual "Can not write file" warning.

Right now togglelock streams the chosen file through copytoggled into a temporary copy beside it, with "$$$" appended to the name. It then drops the input and calls copy.commit(), and only a failed commit raises the "Can not write file" warning. The problem is that copytoggled probably treats a failed read the same way it treats the end of the file. So when a read breaks in the middle, the loop just stops, the shorter copy looks finished, and commit renames it over the original. The promise in the comment only holds for write failures.

To fix it, I check how far the input got before releasing it with in.reset(). If in->position() has not reached in->size(), the copy is short, and I take the same failure path as a failed commit. That path returns EXIT_WARNED, and copy is left without a commit, which probably makes its destructor remove the temp file; I still need to confirm that. I could instead make copytoggled report read errors itself, but its return value already carries the locked state, and comparing position with size also catches a short read no matter what caused it. I use >= and not == so a position past the end still counts as whole. The size is read after copying, so a file that grows or shrinks while it is being copied needs some thought. A test should simulate an input stream that fails halfway through, then check that the original is unchanged, no "$$$" file is left, and the result is EXIT_WARNED.